The grammar reference can only be looked up by a whole row kind or by a whole format. An author holding a single word has no way to find the rows it belongs to. That word might be a keyword, part of a keyword name like "progressiva", or a section name like "[segnali]". Looking it up by that word should return the matching row kinds, in table order, with case ignored.

Today the header offers riferimento_voce, which writes one row kind, and riferimento_formato, which writes every row kind of a format in table order. Both need the caller to already know the row or the format. To go from an author's word to rows I need a lookup over the same table, `tutte`, that returns voce pointers in table order. I add voci_nominate(std::string_view) returning std::vector<const voce*>, which needs the string_view and vector includes. I don't return text, because callers can still pass each result to riferimento_voce.

The match works in tiers, and each tier is tried only if the one before found nothing. First comes an exact keyword match, ignoring case. Next come kinds whose keyword field would hold the word (corrisponde_senza_maiuscole), or whose name contains the word, splitting on space, underscore or slash. Last comes the section name. This order keeps "vmax" from pulling in every row once its own keyword already matches. An empty word returns nothing. Tests should pin down each tier, case folding, the table order, the empty result for an unknown word, and that "[segnali]" selects its section's rows.